When one record reaches the history from several ground stations at once, for example a beacon report that the mission's archive lists under more than one receiving station, the history keeps only one of those stations. The others are lost, both when the record is new and when it is already known. Every station that received a record should be listed with it in the history, whether the record is new or comes again. That is how users can see who heard what, and re-importing an archive should complete the station list without duplicating records.

In WriteGroup, a record that is already known only gets the group's single station attached. If first.station is empty, the loop moves on. Otherwise it looks up the known row's batch, position and station, skips the row when that station matches, and adds the station through addStation. New records get no per-record stations at all. I expect they carry only the group's station. HistoryRecord is getting a moreStations vector, and the beacon and receiver-log paths now pass a record's full station list along, so WriteGroup is the place that drops the extra names.

For known records, I change the early skip so it happens only when there is no group station and moreStations is also empty. I read the known row's three columns once into locals. Then I build a list of station ids: the group's station if it has one, plus each name in moreStations resolved through IdOf on "stations". I add every id that differs from the row's own station. If IdOf returns a negative id, I return sqlite3_extended_errcode(db_), which matches how other lookup failures propagate. I do it this way rather than folding the extra names into the group's station, because the group's station is part of how a batch is identified.

For new records, once the batch is known to have additions, I walk the added records and list each further station against batchId at the record's index in added. I skip an id equal to the group's station. I'm assuming the index in added is the position key the rows are stored under, since new records keep their batch order. I should confirm this against the insert that follows. I also need to check how addStation treats a station already listed for that row, which matters when an import is repeated. Its statement probably ignores conflicts, and I need to verify that.

Tests should pin several things. A record with stations in moreStations lists all of them when first added. Re-importing the same archive adds zero records and leaves no duplicate station rows. A known record that arrives later with a new station gains it. The record's own station never appears twice in its list.